Today the telescope window has no way to run the driver chooser or the rates window. There is also no way to stop the user from choosing a new driver once the window has already made one. The connect button does not refresh when the only thing that changes is the driver appearing. For example, a mount that is disconnected and cannot sync shows no change to connected, tracking or sync state, so the button never updates. The window should do four things:

- Open the chooser filled from the current setting.
- Accept a pick only while it has no driver, and otherwise leave the setting untouched.
- Grey out "Choose..." once a driver exists.
- Keep an open rates window pointed at the connected mount, or at nothing when disconnected.

The dialog model already computes RatesProgramId(), which gives the program id when the driver exists and is connected, and empty otherwise. Nothing hands that id to a rates model yet. Tick() only redraws controls when the position texts or the triple of connected, tracking and can-sync changes. When a mount is created disconnected and unable to sync, all three stay false, so UpdateControls never runs. connectEnabled therefore stays stuck at false even though the driver now exists. I'll add the driver-created flag to the seen array, making it four entries.

For the chooser, the model owns a TelescopeChooserModel. OpenChooser loads it from settings.TelescopeDriver and logs the open. ChooseDriver refuses if worker_->DriverCreated() is true, because the first driver stays until the next start. If there is no driver, it commits the pick and calls ShownOrHidden to make the driver, just as showing the window does. chooseEnabled becomes !driver, which mirrors connectEnabled. The rates model is created lazily in Rates(), logging "Opened Dialog 'Telescope Rates'" only once. OpenRates sets ratesOpen_ and hands over the id immediately. Tick keeps handing it over while the window is open, and CloseRates just clears the flag. A closed window therefore keeps whatever it last received, rather than being torn down. The rates model also gains an IUiServices so it can report errors, which means its existing test needs the extra constructor argument.

The tests should pin down the following:

- A never-opened rates model still shows "?".
- Opening it gives the simulator id and its fields.
- A disconnect while open yields "" on the next tick.
- A reconnect while closed leaves "" in place.
- The same instance is reused, and the log line appears exactly once.
- For the disconnected, non-syncing mount, connect becomes enabled and choose disabled after Show(), ChooseDriver(0) returns false, and the setting is unchanged.